When the system ends the stage maker, for example at session end or through a quit request, it does not behave like clicking the main window's close box. The tool windows refuse to close, so the program keeps running, and the user is never asked about unsaved changes. A quit request should go through the same closing question as the close box. Cancel should keep everything open, and a go-ahead should close all windows and end the program.

Today `FormMain::closeEvent` stops the keep-in-place timer, has `shell_` close the tool windows, accepts the event and calls `QCoreApplication::quit()`. A `QEvent::Quit` that reaches `qApp` from outside never passes through that method. Qt's own handling asks each window to close, the tool windows refuse, and the program stays alive without asking about the document. I want every quit request to go through the main window's close path. A small event filter, parented to `FormMain` and installed on `qApp` in the constructor, does this. It turns a Quit event into `main_->close()` and swallows it. The filter lives as long as the window. Overriding every tool window's close handling would spread the fix around and still skip the question.

The filter has to let the final quit through, so `FormMain` needs a `closing()` accessor, true once the closing question has let the editor end. I still need to check that `closing_` is set before `closeEvent` ends the loop. For the same reason `quit()` there becomes `exit(0)`, because `quit()` would ask every window to close again. If the user cancels, the filter still returns true and the request is dropped. A test should send a Quit event with a dirty document and answer Cancel, expecting one question and the main and option windows still visible. It should then answer No and expect the main, option and tool box windows hidden.